When many daemon-bound reads pile up against a peer that never answers, nothing today shows that the shell stays within its limits. A thousand such calls could leave the process with a thread and a socket for each one, until it runs out of threads or descriptors and quick local commands stop answering. I want evidence that the waiting pool stops at its cap and queues the rest, and that threads and descriptors stay bounded. Quick commands like get_settings must keep replying promptly, and every held or queued call must still finish once the peer goes away.

The slow-peers fixture already checks that sixteen slow daemon calls leave quick commands answering and let further daemon calls go out. Sixteen is far below the pool's `max_waiting_threads` cap from `WorkerPool::Limits`, so that test never reaches the point where the cap matters. What I need to pin down is what happens past the cap. The pool should run only `cap` waiting calls, queue the rest, and keep process resources bounded while it does. The regression I'm guarding against is unbounded growth: a thread per call, or a socket per queued call opened before it starts.

The test needs two pieces of support. One is a peer that accepts connections and never replies, and that I can close on demand. That probably means a new listener fixture, which I'll call `SilentListener` and put in a closed-port fixtures header. The other is a way to read the process's live thread count and open descriptor count, which I'll add as process-figures helpers. I point `server_data.port` at the silent listener, record the baseline counts, and dispatch a thousand `get_accounts` calls, each with a callback that bumps a shared atomic counter. Then I poll `pool_.figures()` until `busy_waiting_threads` reaches the cap. After that I sleep a little longer, so that any call that wrongly started beyond the cap has time to show up.

The assertions go as follows. Busy equals the cap, `queued_waiting` equals kCalls minus cap, and no callback has fired yet. Threads grow by at most the cap. For descriptors I allow three per waiting call: the socket plus the transfer's wake-up pair. That bound is my understanding of what each in-flight transfer costs, and I should check it against the transport code. Next the quick commands, `get_settings`, `get_server_status` and `get_notifications`, must each be ready within two seconds and return ok, which shows they don't queue behind the waiting pool.

Last comes teardown, which is an edge case in its own right. When I close the silent listener, the held calls should fail at once on reset. The queued calls should then start and hit a closed port, so every one of the thousand callbacks eventually fires. I poll with a generous bound before checking that the count equals kCalls. This also makes sure the fixture doesn't leave pending work behind. I capture the counter through a shared_ptr so that late callbacks can't touch a dead stack variable.